Each exercise window knows how many values it expects, but that number is hardcoded inside its completion check and nothing else can see it. Make every exercise report its expected series length, so the shell can tell users how far along they are.

Today Frmej17's step adds the value to the totals, offers it to the largest and smallest, and completes when s.totals.count reaches 19. That 19 is a bare literal inside the completion check. Nothing outside the step can learn it, so a generic progress display has no way to say "n of 19". The same pattern repeats across the other windows, each with its own number.

I give the exercise a seriesLength() override that returns exactly 19, and have the completion check compare against seriesLength().most. That way the reported length and the real stopping point cannot drift apart. I could keep the literal and add the override beside it, but that would duplicate the number. The shared bases such as TotalsSeries, ExtremeOfSeries and VectorWindow get their own overrides, and the bounded and wage-count windows do too. A test should check that Frmej17 completes on exactly the 19th entry, not the 18th, and that it reports an exact length of 19.